The bad-bets test keeps its own constant for the Lotto game code, and its name matches the project's game-code constant. As game handling moves onto the game descriptions, that shared name risks a clash or confusion. The test should keep passing the literal "dl" under a name that cannot be mistaken for the project's.

The test defines kLotto as "dl" in an anonymous namespace. It passes it to Form1->CheckBets in two places: the check that a good file reports "Wczytanych zestawów Lotto: 1" with the path, and the helper that runs a bad file and compares the folder listing and message-box captions. The surrounding refactor drops the per-code comparisons against constants like kMultiMulti, kEuroJackpot and kLotto. Each GameInfo now carries its own extras kind, draw slots and isMultiMulti. If the test includes a header that declares a namespace-scope kLotto, an unqualified kLotto here is probably ambiguous next to the anonymous-namespace one. At best the reader cannot tell which one is meant.

I could drop the local constant and use the project's, but I want the test to state the literal code a bet file carries, independent of how the project spells it. So I rename it to kLottoCode, keep the value "dl", and update both call sites. Nothing else in the test changes. The assertions on the label text, the unchanged listing and the box captions stay as they are, and they keep guarding that CheckBets still resolves "dl" after the refactor.